Opening a menu file can fail in three unrelated ways today: the file can't be read, it is malformed, or no kind list matches it. Each surfaces as a different exception type, and the last one carries no usable message. A file that matches neither the profile's kind list nor the built-in one reaches the Open command as a silent profile mismatch. Open should fail with one catchable error that always explains itself and names the file. A successful open should also tell the caller plainly whether the built-in kind list was switched in.

Right now ReadMenuFile and ReadMenuWithProfileCheck call ReadFilePrefix directly, so an unreadable file escapes as FileError. A bad layout escapes as MalformedMenuFile, which derives from std::runtime_error. ProfileMismatch derives from plain std::exception and its what() is just "profile mismatch". In ReadMenuWithProfileCheck the first mismatch is handled: it warns, switches to the built-in kinds and reads again. But the retry's catch (...) only restores the profile's kinds and rethrows. So a file that the built-in list does not match either reaches MenuEditor::Open, and whatever catches there, as the bare ProfileMismatch with no file name. Every caller must know all three types and must turn a ProfileMismatch into a message itself.

I'll add one base class, MenuReadError, deriving from std::runtime_error, and derive both ProfileMismatch and MalformedMenuFile from it. ProfileMismatch loses its default constructor: it always carries a record and a name, and passes "profile mismatch" up as its message. The mismatch stays a distinct type because ReadMenuWithProfileCheck needs to tell it apart to retry. Making it a MenuReadError also means a direct ReadMenuBytes caller that catches the base still catches it. I won't fold FileError into the hierarchy, since other code throws it too. Instead a small helper, ReadMenuBytesOf, wraps ReadFilePrefix and turns a FileError into a MalformedMenuFile carrying the same message. Both read entry points use it, which fits the documented rule that a file that cannot be read is a MalformedMenuFile whose message names the file.

On the retry, a second ProfileMismatch becomes a MalformedMenuFile whose message is "Cannot open " plus the path plus UnknownKindReason(e, "no profile knows"). That reuses the reasoning that already separates a name field holding no kind name (no menu at all) from a kind no profile knows. The catch-all goes away. The mismatch and malformed cases each restore doc.Kinds explicitly, so the document, kind list included, is left as it was for every MenuReadError.

The return type changes from a bare warning list to a MenuRead holding the warnings and a builtinKindsUsed flag. Today a caller could only infer the fallback by spotting ProfileMismatchWarning in the list. The editor now exposes ProfileName(), so it probably needs this flag to say which profile is really in effect after Open. MenuEditor::Open then returns MenuRead and documents MenuReadError as its one failure. Its callers need a look: anything catching FileError, or expecting a vector, must move to the new type.

ReadMenuBytes will stop copying DataAreaOffset into the document, and its comment will stop promising it. I need to check that nothing reads doc.DataAreaOffset after a load expecting the file's value. Presumably the writer works the offset out itself, but I should confirm that before dropping it.

Tests should pin down the following. An unreadable path throws MalformedMenuFile that names the file, and it is caught as MenuReadError. A file matching the profile returns builtinKindsUsed false. A file matching only the built-in list returns true, with ProfileMismatchWarning first and its own warnings after it. A file matching neither throws MalformedMenuFile whose text starts with "Cannot open " and the path, and leaves the document and kind list equal to their prior state. A ProfileMismatch from ReadMenuBytes is catchable as MenuReadError.